Zoom stops at 200 %, which is too coarse for editing single dots. There is also no way to fit the whole image in the window and keep editing it. I want zoom steps up to 800 %, a fit-to-view zoom that still shows the grid and snaps and holds when the window is resized, and zooming about the mouse position. The status line should show the zoom, printer model and serial port, and the caption should show the file name, whether it is modified, and the program name.

Today connectZoom wires ZoomMenuAutoSize to showPreview, and a loop from 0 to EditingSurface::MaxZoomLevel wires ZoomKeys[level] to applyZoomLevel. ZoomKeys holds only four keys, for 50, 100, 150 and 200 %. The zoom-in and zoom-out hints go to the surface, and zoomShown goes to showZoom, which checks either the AutoSize action or ZoomKeys[level]. Once MaxZoomLevel becomes 7, that loop would index past the four-entry table. zoomShown can also now report level -1 for the fitted view, and showZoom would then index ZoomKeys[-1]. So this wiring cannot stay as it is.

I could just lengthen the table here. But the Zoom menu itself is built from a fixed key list in createMenus, and the action group is set up in createActions. The new status panels for zoom, model and port, and the new caption, belong to the same "view" concern. I'd rather move all of it into one view file. There createZoomMenu, createViewPanels and connectView own the menu entries, their checked state and the panels together. Here that means dropping ZoomKeys, connectZoom and showZoom, and calling connectView from connectEditing.

The new showZoom has to handle -1 (fitted) and preview without indexing a table. Menu picks should probably go through chooseZoomLevel so the centre dot stays put. The old test expecting zoom in to stop at level 3 no longer holds. A new test should check that zoom in stops at MaxZoomLevel and zoom out stops at 0, that the checked menu entry follows each change, and that fit reports -1 with no level entry wrongly checked.